The tractive force a power notch gives does not yet follow the train's data over the whole speed range. Each notch row specifies an acceleration at rest and at V1, a constant-power region up to V2 and a decay factor beyond it. The simulation and its tests should honour all three regions for every notch, so that a loaded commuter train pulls harder at standstill than at 40 km/h. Separately, a train left coasting on level track must come to a true stop and then stay still, with no creep in distance. Both behaviours need tests that pin them down.

The passenger-load test today expects the loaded train's traction after five notches and five seconds to equal 410 t × 3.0 km/h/s, the same at any speed. For notch 5 the data gives 3.1 km/h/s at rest and 2.9 at 40 km/h. A flat 3.0 is therefore only right at one point below V1, so the expectation does not test the force law. I want the force in the lowest range to run linearly from accel0 at rest to accel1 at V1. Between V1 and V2 it should keep the power of V1, that is m·V1·accel1 divided by the speed. Above V2 it should start from the V2 force and fall by the decay factor raised to the speed. The commuter data sets the exponent at the rounded speed, so the expectation has to use the rounded speed too. It must not use the exact speed.

For the per-notch test I loop over notches 1 to 5 and take three speeds: a quarter of V1, the midpoint of V1 and V2, and V2 plus 7. Each case gets a fresh rig so that no state carries over. I set Speed, Power and PowerHandle directly, run one frame and compare DriveForceBeforeBrake to the expected force within 0.001 N. The mass factor is 300 t × 1000 / 3.6, giving newtons per km/h/s. Speeds V1/4 and V2+7 sit well inside their ranges, so a boundary misclassification would show up as a large error rather than hide in the tolerance. I am reading DriveForceBeforeBrake rather than TractionForce so that brake interaction does not blur the check.

The passenger-load test needs care. After run(5) the speed has moved, and the reported force may belong to the speed before the last step. I read the speed, assert it is still under 40 so that it lies below V1 of notch 5, then run one more frame. Only then do I compare TractionForce with 410 t × (3.1 − 0.2/40 · u). That frame is computed from exactly the speed I read, and the 1 N tolerance stays meaningful.

The coasting test covers a second concern. Once running resistance is the only force, the integration probably risks leaving a tiny residual speed or overshooting through zero, so the train creeps or oscillates. The test notches up, runs 8 s, and asserts speed above 1. It then cuts power with AllOff and requires Speed to reach exactly 0 within the runUntil limit. After that it runs 60 more and checks that both Speed and distanceM are unchanged. Exact equality is deliberate: a stopped train must be stopped, not nearly so. If the current integration does not clamp at zero, this test will expose it and the integration will need a fix alongside the force law.

Other tests may also assume a flat notch acceleration. Any test that checks traction or speed curves against a single accel value will probably need a look once the force law changes. I am adding cmath for pow and round in the expected values.